A form with saved placement sometimes restores a position it never stored itself. When its own store has nothing, it takes a window's placement from the organisation-wide "Quarnel" settings, which another program may have written. A program should restore only from its own store.

Today OpenSettingsStore opens a QSettings for organisation "Quarnel" under the program's base name and enters the form's section. Qt enables fallbacks by default, so a key missing from the program's own file is looked up in the organisation-wide file. A program without a name of its own writes there, so a form called TestForm in one program can pick up another program's FormLeft and version. The fix belongs at the point where the store is opened, by turning fallbacks off with setFallbacksEnabled(false). Filtering keys at each read would mean touching every place that reads the store.

The test writes a matching FormSaveVersion and a FormLeft into a QSettings("Quarnel") and expects the form to keep its designed geometry. Then it clears that shared store and the program's own registry before checking the other-version case, so neither part leaks into the other. Separately, the benchmark's windows save their places on closing, so it should point XDG_CONFIG_HOME at a temporary directory and not write into the user's real config.